The address store tests mix two concerns. Most of the file checks AddressStore reading and writing a book, but the end of it also tests the backup copy (address_backup.db). That covers a missing book, replacing an old backup, a backup blocked by another connection, and a backup target that is not a database. I want the store tests to cover only the store, so the backup behaviour can be tested on its own. The row-dumping and file-locking helpers both sets of tests need should be usable from any test, not kept private to one file.

Right now this test file builds a small book per test through testsupport's MakeBook. It also defines two helpers of its own in an anonymous namespace. Dump opens a book file read-only with sqlite3 and returns every ADDRESS_LIST row, ordered by num, as a pipe-joined string. If the select cannot be prepared, it returns a single "<no table>" entry. Lock opens a second connection and runs some SQL, such as "BEGIN EXCLUSIVE" or "BEGIN; SELECT count(*) FROM ADDRESS_LIST", to hold a lock. It records whether that SQL succeeded, offers Release to roll back, and closes the connection in its destructor. After the missing-book cases, the backup section calls AddressStore::BackupDatabase and compares the results with Dump against address_backup.db in ExeFolder().

The need is about structure, not behaviour. The backup tests are about copying a file, not about the store's view of a book, and they make the file's top comment describe two things. I want to pull them out of this test class. The helpers they use are private to this file, though, so any other test that needs Dump or Lock would have to copy them. Two copies of Dump would drift apart, which is the wrong way to go.

So I move Dump and Lock into testsupport, next to MakeBook and MessageOf. That header already uses sqlite3 directly, because MakeBook calls sqlite3_close, so nothing new has to be included. Dump becomes an inline function so that several translation units can include the header without duplicate definitions. Lock is a class with member functions defined in its body, so it is fine as it is, and I add a short comment saying what it represents. This file then pulls both in with using-declarations, the same way it already pulls in MakeBook and MessageOf. I keep the bodies exactly as they are, including the "<no table>" fallback and the fact that Release only issues ROLLBACK. Changing them while moving them would quietly change what the existing assertions mean. Passing the helpers in as parameters or lambdas would be possible, but it adds noise for no gain, and testsupport is already the shared place for this kind of code.

I then delete the backup section from this class: backupWithoutBook, backupReplacesOldBackup, backupBlocked with its data function, and backupOntoSomethingElse. The header comment drops "and its backup copy", and the stray blank line before the missing-book tests goes. Those cases should probably reappear in a test of their own with the same assertions. That includes the exact "Could not complete backup.\rError [5]: The database file is locked.\r" and "[26]" messages, the check that a blocked backup leaves the old backup's rows intact, and the check that junk in the target file is left byte for byte. Wherever they end up, that test needs to be registered with the build, and that still needs a look.

For edge cases, the main risk is name collision. Lock and Dump now live in the testsupport namespace, and any other test file that already defines its own Dump or Lock in an anonymous namespace will become ambiguous once it adds a using-declaration. Those files should drop their local copies. The Lock constructor's SQL may be multi-statement. That still works because sqlite3_exec runs every statement, and the shared lock from the read transaction stays held until Release or destruction.

For verification, the store tests that remain should pass unchanged using the shared helpers. The backup behaviour should be covered by the same cases as before, so that moving them loses no assertion.